Large table operations spend too long keeping each index order up to date. Rebuilding an order from all records, and fixing record numbers after a pack, are done one entry at a time, and each entry pays for a search through the order. The index should be filled in bulk from an unsorted set of entries, and renumbered in place so that removed records drop out. Both should run in close to linear time, so that batches and packs on big tables stay fast.

Today the only way to fill an IndexOrder is insert, one key and record number at a time, and each emplace into the ordered set does its own search. Renumbering after a pack would mean erasing and re-inserting every entry. For a whole table that costs n log n searches plus a fresh allocation per node. I'll add assign, which takes a vector of entries in any order, sorts it, and builds the set from the sorted range with move iterators. Built from sorted input, the set can place each entry at its end without searching. I choose this over a loop of insert calls, the obvious route in the current code, because of that saving.

For renumber I'll extract each node in order, rewrite its record number from the table, skip any whose new number is `removed`, and insert it at kept.end(). That reuses each node and its key string. It only stays linear if the new numbers keep the records' order, which a pack does, so the header has to say so. A table that is too short throws from at(). Tests should check that assign sorts the entries, and that renumber drops removed records and keeps the order intact.